When a shop database file has damaged pages behind an intact header, the full check refuses it, but the message only says "数据库文件已损坏！". What the page check actually found is thrown away. When SQLite cannot even prepare the check, its error text is dropped as well. Support staff then have nothing to go on. The refusal should name the first problem the page check reports, or SQLite's own error when the check cannot run. The plain message should remain only when there is nothing more specific to say.

In the Check::Full branch of isShopDatabaseFile, the code runs PRAGMA quick_check and sets ok only when prepare succeeds, a row comes back, and that row reads "ok". The detail for the message, though, is always taken from sqliteError(db), and only when stmt is non-null. When quick_check returns a finding row such as a page complaint, the statement ran fine, so sqliteError probably gives "not an error". That is then mapped to the generic "数据库文件已损坏！". The row that names the damage is never used. When prepare fails, stmt stays null, so detail is empty and SQLite's real error is lost too.

I want one small helper, pageCheckFinding, that runs the check and returns an optional QString. It returns nothing when the first row is "ok". If prepare fails, it returns sqliteError. If a row comes back that is not "ok", it returns that row. If the step produces no row, it returns sqliteError. It maps "not an error" to an empty string, meaning "damaged, but nothing to name". The caller then sets ok to false and builds either the plain message or "数据库文件已损坏：" followed by the finding. The optional keeps "no damage" apart from "damage with no text". Without it, an empty string would be ambiguous, and that ambiguity is what muddled the old ok/detail pair.

Edge cases: sqlite3_column_text could return null. fromUtf8 then yields an empty string, which is not "ok", so the result is the plain damaged message, and that is acceptable. sqlite3_finalize on a null stmt is harmless, so one finalize after all three paths is enough. The database is still closed afterwards, and refuse(why) still gets the message.

The test should damage pages behind an intact header, as the DamagedPages test already does. It should read the first quick_check row on a separate read-only handle and assert that the row is neither empty nor "ok". It should then check that Startup::connectDatabase refuses the file with exactly "数据库文件已损坏：" plus that row. This pins down that the first finding, and not SQLite's last error, reaches the user.